Screens have no shared date picker or value picker they can raise over their content. Each screen would have to build and place its own. There should be one date picker and one general picker, hidden until needed, that sit above the current screen and below any question overlay.

Today TLGlobal holds settings, the unlock state and a non-owning pointer to the tab bar, but no pickers. Application draws its root view controller and then the overlays, so there is no layer between a screen and the questions. I want TLGlobal to own one TLDatePicker and one TLPicker, each at Rect{0, 200, 320, 400} and hidden at first, and to reach Application's new 320 × 480 rootView so the pickers can be added as subviews there. Application::render draws those subviews after the base screen and before the overlays. When an overlay is up, the subviews get a throwaway SceneContext, so they can't be touched.

I'm only forward-declaring the picker classes in the header, so unique_ptr needs an out-of-line destructor that is defaulted in the .cpp. rootView() goes through Application instead of being stored, so the lookup happens when it is called. Tests should check that both pickers start hidden, that views draw above the screen and below overlays, and that no input reaches them while a question is showing.